The stop deadline counts the host's own work as a script's time: a full collection of a big heap while a state closes, and the wait while a failed call's report is shown. This can make a script look as if it did not stop. Only the script's own code should count against the deadline.

Today closeScriptState enters the script, closes the state and leaves, so the whole close is charged to that script. finaliseProxies also runs lua_gc(LUA_GCCOLLECT) inside a host call, so the deadline keeps counting that script through the collection. And showScriptError runs the process end hook and then shows the report while runningScripts still names the failed script, so a stop during the report blames it. I want a way to set the running script to none around host work and to restore the innermost one afterwards. I'll add an RAII HostWorkScope in the watch header so early exits are covered too. I'll add closeFinalisedScriptState for states whose script finalisers have already run, and endScriptWork, which clears runningScripts once a failure has been reported.

The close only counts as host work once finaliseProxies has run or dropped every proxy finaliser itself. So the record turns strong, and any proxies left after the tenth round lose their metatables unfinalised. A scope ending inside a nested script call has to restore the innermost script, not clear it, so a shared tellRunningScript is needed. Tests should pin down three things. A long collection in finaliseProxies does not trip the deadline. A closing state runs no script __gc. And no stop is raised while the report is up.